The dialog classes, including CUserButtonsDlg, still sit in the global namespace, while the services, requests and button-file helpers they use live in Orvex. That forces Orvex:: prefixes everywhere and leaves the dialogs outside the project's namespace. The dialogs should belong to Orvex, with the same names and behaviour otherwise.

Today the header forward-declares IUiServices and FileDialogRequest inside a short Orvex block and closes it at once. CUserButtonsDlg is then declared globally, so the constructor, m_ui and ButtonFileRequest all spell out Orvex::. The source file does the same with ReadButtonFile and WriteButtonFile. The cause is only where the namespace closes. A using-declaration would remove the prefixes but keep the class global, so I am wrapping the whole header and implementation in namespace Orvex instead. The anonymous namespace holding Caption then sits inside Orvex.

Any code that names CUserButtonsDlg from outside now needs Orvex:: or has to sit in Orvex too. That probably includes the view or frame that opens it, and those callers still need a look. Q_OBJECT classes in a namespace work with moc as long as the header and source agree, so I am treating the about and command dialogs the same way in this step. No behaviour changes. The test that matters is that the project still builds and links. Existing dialog tests should pass once they refer to Orvex::CUserButtonsDlg.